Once the agent activity log holds its full thousand entries, every new tool call copies the whole list on the GUI thread and re-encodes all of it for a full file rewrite. During a burst of calls this piles up redundant rewrites and wasted work. Each call should stay cheap, and the file should still end up as the newest thousand entries, in order, across restarts.

Today `record` appends the entry. When the list goes over `MaximumEntries` it trims the front and hands `persist` a full copy of `m_entries`. The background task then encodes every entry again and writes the file atomically. So on a full list, each call costs a GUI-thread copy of the list plus a re-encoding of the whole list. Queued rewrites also all run one after another, even though every one is superseded by the next. I want the background thread to keep its own deque of encoded lines, trimmed to the same maximum, so a rewrite only concatenates existing bytes. `persist` then needs just a flag saying the list was trimmed. An atomic count of pending rewrites lets all but the last queued one skip the write. Each one still updates the mirror, so the last writes the newest state.

The mirror must be seeded from the loaded entries at construction. It is queued first on the single-thread pool, so it runs before any later write. Without that seeding, a reopened log's first rewrite would drop what it read from the file. The mirror is held by `shared_ptr` so the tasks don't depend on the log object. Tests should pin down two things. First, a burst of 500 calls on a full list leaves exactly 1000 lines, in order. Second, a reopened log's first rewrite keeps the loaded lines, starting at the expected entry and ending at the new one.